The level editor can only draw rectangles and lines, and its selection is always one rectangle. Designers want to draw ellipses and to select every cell holding a given tile. They want to select all, invert the selection or delete it, and to copy and paste selections of any shape. A drag across the palette should pick a block of tiles. Flip and rotate should work on the stamp, the brush, a selection or the whole level. Turning must also turn shooter tiles' directions and the level's guarded paddle sides, so a flipped layout still plays correctly.

Today the editor's selection is a pair of corner cells, set in `finishShape` from `anchorCell_` and `currentCell_`. The stamp tool pastes straight from `clipboard_`. A press on a palette slot only calls `chooseBrush` for that one tile. `shapeCells` picks between `CellsOnLine` and `CellsInRectangle`, so any shape other than a box or a line has nowhere to go. The tool menu holds six tools, and nothing can turn tiles, so mirrored or rotated layouts must be rebuilt by hand.

I want a selection to be a plain list of cells, so that a rectangle drag, a select-same press and an invert all produce the same kind of thing. Keeping the corner pair and adding special cases for each new way of selecting would multiply branches in copy, delete and turning. With cell lists, `CellsHolding`, `OtherCells` and `AllCells` become small pure functions, and `CopyBlock` can lift any scattered set into a bounding block. Unselected holes in that block are marked `NoTile`, and `PasteBlock` leaves those target cells alone. The stamp gets its own `stamp_`, separate from the clipboard, because a palette drag and a rotation both produce a block that was never copied.

Turning needs care beyond moving cells. A shooter's kind encodes the directions it fires, so `TurnedKind` maps each kind under each of the four turns. Kinds with no direction, such as `Hittable`, map to themselves. The tileset may lack a tile of the turned kind, or have one only for a different animation frame. So `TurnedTile` looks up a tile of the turned kind, the same frame and matching otherwise, and returns nothing when there is none. In that case I keep the original tile, count it, and report the count in the status bar. That is why the test includes `QStatusBar`. The guarded paddle sides must turn with the whole level too, through `TurnSides`, or a flipped level would guard the wrong edge.

Edge cases need pinning down. A one-cell line, and lines drawn backwards or straight up, must still step through touching cells. An ellipse counts the cells whose centres it covers: a 3 by 3 stays whole, a 4 by 4 loses its corners, and the result must not depend on drag direction. A palette drag running past the last tile pads the block with `NoTile`. A selection turned about its middle near the top edge loses the cells that fall off the playfield. A turn that keeps tiles must still be one undo step.

Beyond the editor, the draw menu gains Ellipse and Select Same Tile. A selection toolbar appears, and palette slots need move and release handling with a slot-at-point calculation. The existing toolbar test in the other suite has to list the new actions. A palette press while stamping should fall back to the pencil.

The tests should check the pure cell logic directly through table-driven cases. That covers line cells, ellipse counts and corners, selection sets, scattered copy and paste, palette blocks, block turns, shooter kind turns, tileset tile lookup and side turns. They should then extend the existing region-tool test so that ellipse, pasting a select-same copy, delete and flip are each one undoable, redoable step. A further test should check that select-by-brush, invert, select-all and drop give the expected sizes. A last test should check that rotating a dragged stamp keeps the unturnable tile and reports it, that rotating the brush turns it, and that flipping the whole level moves both tiles and guarded sides and undoes back to the prior edits.